An EAN-13 barcode printed alongside other text, such as "F:3 R:3", is misread when no symbol region is found: grading lines laid over the whole frame decode that print and report "F:15 R:15". The reader should report nothing instead of false data.

The suite of WrongDataCase entries pins frames where the reader must not invent data. The case just before this one places an EAN-13 rendered with with_text(..., 8, 4) under the gradient and expects an empty result. With a different text argument, with_text(..., 8, 1), the frame carries other print, "F:3 R:3". Here the search picks no region, and the fallback scan lines run across the whole frame and decode freely, returning "F:15 R:15" from that print. The likely cause is that the fallback lines have no region to limit them and accept whatever decodes. The fix probably has to restrict that fallback or reject results that do not come from a barcode, and that part still needs a look.

I am adding a case named Ean13AmongOtherText. It uses the same encode, look(6, 90, 0, 3) and under_gradient setup as its neighbour, with only the text argument changed, and it expects "" with 0 and "". That pins down the point that no data comes out when no region is found. It does not try to test whether the barcode itself decodes.